Tests that need a scratch language directory each build their own: they call mkdtemp on a hard-coded /tmp template and delete the directory by hand at the very end of the test. If an assertion fails partway through, that cleanup never runs and the directory is left behind. I want these tests to get a temporary directory that is always removed, whatever the outcome.

The CommonParamsFromTheGroup test in FrameTest creates a directory from "/tmp/owlangXXXXXX" with mkdtemp, adds a "language" subdirectory and langmap.ini, and points os_ at an "agent" path inside it. It calls std::filesystem::remove_all only after the loop, so an early return from any failing ASSERT skips it. LanguageFilesTest does the same thing in SetUp and TearDown, holding the path in a std::string. The template is also tied to /tmp. The fix is one RAII helper in fakes/temp_dir.h, TempDir. It creates the directory, exposes path() and MakeSubdir(), and deletes the tree when it is destroyed. I prefer that to copying a cleanup guard into each test, and to fixing only this file.

In this test, dir becomes a local TempDir. I use ASSERT_TRUE on MakeSubdir("language") and drop the explicit remove_all. The final lumenutil::ReloadLangMapForTesting() stays after the loop. It still runs only when the test reaches the end, so whether it needs the same guarantee probably deserves a look. In LanguageFilesTest, dir_ becomes a TempDir member and TearDown no longer removes it. The helper itself should be checked: creation must be unique, removal must be recursive, and MakeSubdir must report failure.